The processor state tests trigger compiler warnings about ambiguous else branches wherever a GoogleTest assertion with a streamed message sits directly as the body of an unbraced if, else or for. With warnings treated as errors the test target probably fails to build, and otherwise the noise hides real warnings. The tests should compile cleanly and keep checking exactly what they check today.

EXPECT_FLOAT_EQ, EXPECT_EQ and EXPECT_TRUE are macros that expand to their own if/else machinery so they can take a streamed message. In expectCaseValues they are the unbraced bodies of an if / else if chain, so the compiler warns that it looks ambiguous which if the trailing else belongs to and asks for explicit braces, likely under -Wdangling-else or a similar flag. The slot A loop in EverySavedParameterCarriesItsValueAndResavesByteForByte nests an unbraced if with EXPECT_TRUE inside an unbraced for, which has the same shape even without a visible else. Suppressing the warning around the test file or for the whole target would also hide real mistakes, so I would rather brace the bodies.

The fix is braces only, with every condition and message string left as it is, so test behaviour does not change. The existing tests are the check here: they must build without the warning and pass with the same results. It is probably worth searching the other test files for the same unbraced assertion shape.